After a skin change, the level meters (bus, strip, strip bus, master and band reduction meters) can keep driving LED widgets of the previous skin, which have been deleted. Also, a skin without the bottom panels can still be sized by an earlier skin's panel bottoms. When the skin is swapped, nothing from the old skin should stay in use, so the editor neither touches freed widgets nor takes its size from a skin that is gone.

clearSkinPointers already nulls the panel, button and display pointers, the band solo LEDs and the drum map keyboard's pieces. It leaves two things alone. The first is the meters' LED arrays, so a meter the new skin doesn't rebind still points at ImgAnim objects that were destroyed with the old skin, and the next refresh writes to freed memory. The second is internalPanelBottom and externalPanelBottom, which keep the old skin's values and can size the editor when the new skin has no panels. I'll reset both bottoms to 0 and clear the LEDs of every meter: each bus's levelMeters, stripMeter, stripBusMeter, both masterMeters, and each band's reductionMeter.

VUMeterComp needs a clearLeds, and setLeds should clear first too. Otherwise a refused list (empty, containing a null, or mismatched frame counts) leaves the old LEDs in place, which is the same hazard. Its doc comment has to change from "ignored, the previous LEDs stay" to "refused, the meter shows nothing". For the test, I'll load a full skin, then a skin lacking or retyping the meter elements. Then I'll play notes and refresh, and assert that every LED a meter holds belongs to the component tree of the skin now shown. The check should compare addresses only, since the old LEDs are deleted.